When the game asks for a new hero name a second time and the player answers with a click in the window, the second name dialog can open without the keyboard in its first field. That click was meant for the game, but the dialog appears to take it as one of its own. The dialog scene test app can only ask once today, so this case cannot be reproduced or guarded by a test. I want a scene mode where the name question is asked twice, the second time waiting for a click in the window, so a test can check the second dialog takes typing.

The typing scene installs a name-entry object, AskOnce, whose Ask returns 1 the first time and 0 afterwards. Its OpenDialog and RunDialog use the game's own name-entry dialog. That gives one dialog, opened straight from the game's start, with no click anywhere. The fault I care about needs a press in the window while only the game is running and no toolkit dialog is up, followed by a dialog that opens because of that press. The overlay probably keeps that press for its next frame, and the new dialog then takes it as a click of its own, which moves the keyboard away from its first field. To reach that path, the scene has to ask twice, and the second answer has to come from a real click.

I will generalise the class into AskForNames, which takes how many times to answer "a new name". Ask returns 1 while asked_ is below times_ and 0 after that. On every ask after the first that still answers yes, it waits for the left button: one call to plat::GetAsyncKeyState(1) first to clear any latched state, then FrameStep until the state has either bit of 0x8001 set. This mirrors the game's own question, which also waits for a click. A key press would not do instead, because the fault is in how mouse presses reach a dialog that the press itself opened. Before waiting it writes "scene: the name question waits for a click" through plat::DebugOutput, so a test knows when to click rather than guessing a delay. That means including the debug output header.

TypingSceneApp reads SCENE_DIALOG again and uses two answers only for exactly "typing-again", one otherwise. With one answer, the first ask returns 1 without waiting and the second returns 0, so "typing" behaves as it does now. main has to send both modes to the typing app, so its exact comparison with "typing" becomes a prefix match on "typing". Any other value starting with that word would also reach the typing app, with one answer. The header comment gains a line for the new mode.

The overlay side goes with this: presses and wheel turns are not passed to ImGui while it runs no frames, and a dialog counts as appearing from the overlay's own record of drawn dialogs instead of ImGui's window state. A test on top of this scene should type into the first dialog and press OK. It should wait for the debug line, click in the window, then type again and check that the text lands in the first field of the second dialog.